Copying a file onto its destination currently truncates the destination first and then writes it in place. If the copy is interrupted by a crash, power loss or a killed program, the chosen name is left holding a half-written file that looks like a finished copy, and any earlier good file there has already been destroyed. The destination name should only ever hold either the old complete file or the new complete one. A symbolic link should keep pointing at the copy, and writing to a device should still work as it does now.

Right now MyFileCopy opens the source, then opens sFilename with WriteOnly and Truncate and streams the data into it. When something goes wrong inside the function, the abandon lambda stats sFilename and removes it if it is a regular file, so a failure the code itself notices leaves nothing behind. That only covers errors the process lives through. If the process dies or the machine loses power mid-copy, the truncated, partly filled file stays under the real name. The earlier file at that name was wiped at open time. The importer is getting a page_size times page_count length check for cut-short upload files, and those files probably come from exactly this kind of interrupted copy.

The fix is to write somewhere else and make the result visible in one step. I write to a temporary file in the same folder as the final target, so a rename is a same-filesystem atomic replace. I sync the folder after the rename so the new directory entry is durable. For the sync, I open the folder with O_DIRECTORY and fsync it, and ignore failures there, since the copy itself has already succeeded. I also need to check that the existing write path gets the data to disk before close, because the rename is only worth something once the bytes are there.

One alternative the current code suggests is to keep writing in place and rely on abandon. That cannot survive a crash and still destroys the old file up front. Another is a fixed name like the destination plus a suffix. That can collide with a real file and could itself be mistaken for a copy. So the temporary name starts with a dot, says "partial", and carries the pid and a random 32-bit hex value. I open it with NewOnly so I never reuse or truncate something already there.

Symbolic links need care. Renaming onto a link replaces the link with a regular file, so I first resolve the destination to the file it leads to. I use canonicalFilePath, falling back to symLinkTarget when the link dangles and canonicalization returns empty. Then I write beside that target and rename onto it. Devices and other non-regular targets cannot be replaced by a rename, so when stat on the target shows something other than a regular file, or fails with anything but ENOENT, I write sFilename directly as before. In abandon I remove the file actually written, and I switch to lstat so a link is never followed into something else and a device is never removed. A failed rename goes through abandon with strerror text, so the temporary file is cleaned up. One thing to look at: the open-failure message still reports sFilename's folder, which for a link may differ from the folder the temporary file was made in.

Nothing else in the file's interface changes. The signature and the error strings for read and write failures stay the same, and only the rename failure gains a message of its own.

Tests should cover several cases. An interrupted copy (the temporary file left behind, simulated) must leave an existing destination byte-for-byte intact and must not create the destination when it was missing. A successful copy must leave no .partial file in the folder. A write or rename failure must also clean up its temporary file. Copying onto a symlink must keep the link, with its target holding the new content, and a dangling link must create its target. Writing to a device path such as /dev/null must still succeed without a rename.